In every tool, the zoom slider on the toolbar runs the wrong way when it stands vertically. The largest zoom sits at the top, and pressing Up or dragging upward zooms in. The vertical slider should read like a list that grows downward: the smallest zoom at the top, with Down and dragging down zooming in. A click near the top of the groove should page toward the smallest zoom. The horizontal layout should stay as it is.

CViewAppTB::CreateControl builds each slider from the form template. It sets the page step and tick interval to 1 and puts the ticks on the left when the slider is vertical and below it otherwise. It changes nothing else about orientation, so a vertical QSlider follows Qt's default, where the minimum is at the bottom and Up raises the value. That puts the largest zoom at the top. Reordering the zoom values themselves would spread into the bound settings logic and would also flip the horizontal slider. Instead, when control.vertical is set, I turn on both setInvertedAppearance and setInvertedControls on the slider. Appearance alone would move the minimum to the top while Up still raised the value, so the arrow keys would fight the picture. Both together keep the value mapping untouched, and BindSlider needs no change.

The test walks the magnifier, screen copier, colour picker and gauge tools through ExecuteCommand and looks up kZoomSlider in the toolbar view. It skips any tool whose slider is horizontal. For the rest it sets the zoom to 400, checks that Down gives 500 and that two presses of Up give 300. It then clicks one pixel below the slider's top edge and expects a zoom below 300. That click checks the appearance as well as the key direction. The test needs QTest.